A file name with no exact text stops work today. On Linux that is a name whose bytes are not UTF-8, and on Windows it is a name with an unpaired surrogate. When such a name appears, the receipt, the scan checkpoint and the scan JSON all refuse with "path contains invalid UTF-8 characters". A verified copy that contains even one such file therefore cannot end with its receipt. These documents should instead record the name so that it reads back as exactly the same path. They should still be valid UTF-8, and receipts written by earlier versions must keep reading.

At present the receipt writer turns every path into JSON text, and it fails as soon as a path has no exact UTF-8 form. The receipt test pins that failure on non-Windows: it sets a file's relative path to "bad\xff" and expects the error "path contains invalid UTF-8 characters". On Linux such names are ordinary, since a file name is just bytes. A user who copies a folder containing one ends up with no receipt at all. The checkpoint and scan JSON paths share the same limit, so I treat this as one format decision across all three documents.

The document must stay valid UTF-8, so I cannot put raw bytes in a JSON string. I also do not want to change what older readers see in the normal case. So for each path I keep the lossy text under its usual key, which is readable and greppable. Only when that text does not round-trip do I add a sibling key holding the exact native form as hex: "relative_bytes" on a file, and "left_root_bytes" and "right_root_bytes" on the roots. Hex of the native form works on both platforms: the name's raw bytes on Linux, UTF-16 units on Windows. It is produced by exact_path_hex, which the test compares against. I considered percent-escaping inside the text itself, but that would make an escaped-looking real name ambiguous. Emitting the extra key for every path would inflate every receipt and change the golden bytes, so the key appears only for names that need it. The test checks that "right_root_bytes" is absent when the right root is "/b".

On reading, a "_bytes" key wins over the text when it is present. When it is absent, the text is the path, so a receipt written before these keys existed still reads, and I keep an inline old-style document in the test to pin that. Hex that does not decode, such as "zz", must be refused rather than silently falling back to the lossy text. Otherwise a receipt could point verify at the wrong file.

The test I write builds a receipt whose left root and one file name both lack exact text, with platform-specific values. It checks that the output is valid UTF-8, that "relative" holds path_text(odd), that the hex keys are present, and that read_receipt returns an equal Receipt. The old golden test loses its refusal block, because that case now succeeds.

Temporary file names in the write helper also change their prefix from ".tmp-" to ".tarvo-". The leftover checks in WriteFailuresAndReplacement and AReceiptThatCannotBeFlushedLeavesTheOldOne therefore look for ".taken.tarvo-" and ".r.json.tarvo-". The checkpoint test moves to platform::whole_file_temp_pattern for the same reason, so I update those strings to match.

Elsewhere, the checkpoint gains "path_bytes" and a "roots_bytes" array with null for ordinary roots. The scan JSON gains "path_bytes" in object records, and the key is accepted in any order. The array record form does not take a ninth value, so nine values are still refused as trailing characters. The verified-copy flow then finishes with a receipt that verifies all 50 files, one of them named with non-UTF-8 bytes. That flow also gets a reservation hook case, which I need to look over alongside this work.